Whether the status line echoes to the output text file depends on a separate "open" flag and pointer. open_output_files and close_output_files must keep these in step with the file. Every test has to wire them up by hand, and they can drift from whether the file is really open. The echo should follow only the file's actual open state.

Today Status_line carries text_output_open plus a text_output pointer. open_output_files sets both on success and clears them on refusal, and close_output_files clears them again, which is why it takes a Status_line. echo_log_line and write_array consult dialogue.status.text_output_open rather than the file itself. The order-summary test builds its own Text_output, points status at it and sets the flag, all to imitate what a run would do. Two sources of truth can disagree, and a forgotten flag silently drops lines. I'll drop the flag and have show_message write only when text_output is non-null and is_open(). Program_state will point status.text_output at output.text once in its constructor. Open and close then need no status bookkeeping, and close_output_files loses its Status_line parameter, so its callers probably need a look.

The other checks test output.text.is_open() directly. The test should open state.output.text, print the summary, close it, and expect the file's lines to match the console. The Status_line test should show that messages before the file opens reach the console only.